The command line can set a fixed image quality, but there is no way to ask for the automatic image quality or to pick the target it aims at. Users running batches from scripts need to choose that target there, and when they read the settings back they need to see whether auto quality is on. Settings files written before the newer keys existed must still load.

The flag table already has builders for each kind of setting. choice() handles enum fields and quality() handles double fields. Neither fits the quality target. If I used choice() on the QualityTarget field, the target would be stored but imageQualityAuto would stay off. The flag would also report a target even when auto quality is disabled. So I am writing a dedicated autoQuality builder. It parses with Options::fromRaw<QualityTarget>, and on a bad value it fails with the list of allowed raw values joined by commas. On success it sets both the field and imageQualityAuto, so naming a target is enough to turn the feature on. Its reader returns the raw target only when imageQualityAuto is set, and "off" otherwise. The help text lists the choices joined by "|".

The settings table is gaining a since column, so that fromJson can accept files written before a key existed. Every macro expanded over TERSIO_EVERY_SETTING that hands its __VA_ARGS__ on now has to name that parameter. Otherwise since would slide into __VA_ARGS__ and be handed to add() as a builder. TERSIO_FLAGS therefore takes it explicitly and ignores it.

Tests should pin down four things. Each raw value sets both the target and the auto flag. An unknown value fails with a message naming the choices. Read-back gives "off" when auto is off. An older document without the new key still loads.